A damaged Access file can have many rows whose memo fields all point at the same long value. Today each row's memo is read in full, so together they can demand far more memory than the file's size. The reader should reject such a file as damaged rather than let one shared value make the read outgrow memory.

The memo reader takes the length from the low 30 bits of the field header and rejects a memo only if that one length exceeds `m_file.m_bytes.size()`. Each memo is checked on its own. A file whose 50 rows all point at one 120,000-byte chain passes every check, and the total decoded grows with the row count. Chain loops are already caught separately. Sharing is different: it is not a loop, so nothing catches it now. Because each memo is stored only once in a valid file, the sum of all memo lengths cannot exceed the file size. I keep a running budget as a mutable member, starting at the file size, and subtract each length before decoding. I throw Damaged when a single length is too big or when the budget goes negative.

This is simpler than tracking which chains have already been visited. It also covers inline and single-page memos. I widen the message to "memo values claim more bytes than the file holds". Existing tests that match on the old wording probably need a look. A new damaged-file case should build rows that share the first row's long memo header and expect that message.